Colour handling in the settings pages is scattered. The clock-format page hard-codes white and light grey as raw numbers like 16777215 and 14737632 and keeps its own "red" constant. Other pages repeat the same literals, and stored colour numbers are clamped by two separate helpers, one beside the pickers and one in the calendar window. The clock page also works out a row's daylight-saving indicator inline. That logic should agree with the main window. I want one shared definition of these colours and one rule for reading stored colours, with the same visible behaviour.

Today the clock format page builds its sample and font labels with `Look{.backColor = 16777215}` and `14737632`. It colours a city option with a file-local `red = 255` or with 0. Whenever it shows the sample colours it runs the stored value through `colorValue` from the pickers. That helper returns 0 for a non-finite value or one at or below zero. It returns 16777215 for anything at or above that, and otherwise truncates to `quint32`. The calendar window does the same job with its own `colourNumber`. The memo file page keeps private `white` and `lightGrey` doubles, and the display items page repeats the literals. Nothing ties these together, so a reader has to recognise 14737632 as RGB(224,224,224) on sight, and the two clamping helpers can drift apart.

My plan is to use the named BGR constants and the single conversion from stored number to colour in the shared colour header in every one of these places. Then I drop `colorValue` from the pickers and the local constants from each page. On the clock page that covers the three label looks, `setCityRed`, and the five places that feed `showSampleFore` or `showSampleBack`: `time_para_disp`, `fillSampleColors`, `onBackColor` and `onForeColor`. The pickers' own call into `colourDialog` moves to the same conversion. The shared conversion has to keep `colorValue`'s exact bounds: NaN and infinity give 0, zero or negative gives 0, 16777215 and above clamp to 16777215, and fractions truncate. I should still check that the calendar's `colourNumber` behaved the same way. If it didn't, moving it over changes calendar colours, and I'd rather find that now.

I'm not keeping `colorValue` in the pickers and just pointing the calendar at it. Colour conversion has nothing to do with pickers, and the constants need a home the layout code can include without pulling in dialog code. With one header for both, the Look builders and the colour logic use the same vocabulary. Once the literals go, the clock page appears not to use `twips.h` any more, so I remove that include. I'll confirm it still builds, since something may have relied on that header coming in through this file.

`onCity` currently picks the indicator flag inline. If `autoDst == 1` it reads `world.cityDstActive[i]` for the newly chosen city, otherwise `rowManualDst[r]`. I'd rather call one shared row-level helper taking settings, world and row, so this page and the main window cannot disagree. The subtle point is that the inline code indexes by the new city `i`, while the helper works from the row. That only matches if the helper reads `rowCity[r]`, and only if it runs after `rowCity[r]` has been set to `i`. The assignment already comes first in `onCity`, so the order holds, but I need to check how the helper looks up the city.

The Bgr red value must equal 255, because colours here are BGR, not RGB, and `setTextColor` and `setBackColor` take BGR. Black must be 0. If any constant were written in RGB order, the red city label would turn blue. I'll compare the constants with the old literals.

Tests should fix the conversion at its edges: NaN, infinity, negative, zero, a fraction, exactly 16777215 and a value above it. They should check that white, light grey, red and black equal 16777215, 14737632, 255 and 0. The row DST helper needs a test for both branches, with `autoDst` 1 taking the city's active flag and any other value taking the row's manual flag. After a city change, the indicator must reflect the new city.